The desktop app's server cannot be found on the local network, so a remote has to be given the host by hand. There is also no way to have the app start at login. Both are wanted: the server should be discoverable, and the settings dialog should offer start at login where the platform supports it.

ShellPlatform is the bundle of platform hooks that the main-thread shell takes: the local address lookup, the out and err streams for the listening line and error boxes, and the interfaces pulled in from the app headers. Nothing in it covers announcing the server or starting at login. The remote tool is gaining a list command that browses for servers, and that only helps if the app announces itself. I add two raw interface pointers, IServiceAnnouncer and IStartAtLogin, each defaulting to nullptr. This matches how the struct already carries non-owned platform pieces, and the shell needs no extra code to detect support.

Null has a meaning for each pointer. A null announcer means the server is not announced. A null startAtLogin means the feature cannot be set up, so the dialog's box shows it as off. The shell code still needs checking to confirm it guards every use of both pointers. Tests should pin three things: with a fake announcer the server is announced, with null it is not, and with null startAtLogin the box reads off.